The properties dialog decides what to show and allow from hard-coded model-code numbers scattered through its logic. These are the Modbus cutoff at firmware 1.5, the Service Ports page, the LKRGN/TVN parity texts and "Advance Setup..", and the TRN protocol item. Each threshold should be defined once, by name, next to the other model-code definitions. That keeps the dialog, its helpers and the tests agreeing on the same boundaries.

The header already names one boundary, SerialModuleLastCode = 19, next to ModelNames, GetModelIndex and IsNewGenerationModel. The other cutoffs the properties dialog relies on are probably written as bare numbers at their points of use: Modbus from code 15, Service Ports from the first TVN code at 20, the parity texts and "Advance Setup.." below 40, and the combined third protocol item for 40 through 109. The dialog is being reorganised, with its helper functions and error strings moving out and tests sharing a module fixture. Bare numbers would then be copied again in each new place. So I give each bound a named constexpr ModelCode here.

I state the boundaries inclusively or exclusively exactly as the comparisons use them. That means a "first" code for >= tests and a "last" code for <= tests. Otherwise code 39/40 or 109/110 could silently flip. ServicePortsFirstCode = 20 sits one above SerialModuleLastCode, and SerialParityLastCode = 39 sits one below CombinedProtocolFirstCode = 40. Keeping both spellings makes each call site read naturally.

The dialog code and the property checks still need a look, so every literal gets replaced by its matching constant. Tests should pin each edge: codes 14/15, 19/20, 39/40 and 109/110 should show the right page, parity text and protocol item.